The command-line vector that launches the browser test script in browser_all is laid out one element per line. It does not match the layout the project's formatter produces and is hard to scan as flag/value pairs. It should be reformatted to the formatter's output with no change in behaviour.

Today browser_all builds argv for the browser script with one element per line. That is node, the script path, then "--lanes", "--seconds", "--interval-ms" and "--docroot", each followed by its value. Other files are being reflowed in the same pass: long string concatenations are wrapped, and one-line loops are split. This looks like a project-wide run of the formatter against the current style settings, probably a column limit of 120. This function is just one of the places that drifted from what the formatter emits.

I will let the formatter align the initializer into two columns. Each flag then sits beside its value, which makes the pairs easier to read than a hand-made layout. The elements and their order stay exactly the same. So do the later appends of "--pelmora" and "--websockify". Nothing functional changes, so no new test is needed. The existing browser runs should still pass, and a formatter check on the file should come back clean.